The C++ sources disagree on where the pointer and reference marker goes. Some declarations write `const fs::path& x` and others `const fs::path &x`. Across the project, comments and wrapped expressions are also laid out by hand in different ways. Bring every file, test helpers included, to one consistent layout, the one the project's formatter produces. The reasons are that diffs should stop carrying whitespace churn and that reviewers should see only real changes.

In the test helper that fakes a release, `read_calls`, the `FakeRelease` constructor, `release()`, `dir()`, `steer`, `calls` and `install` all attach `&` to the type. Some other sources elsewhere carry the same habit. The formatter, as the project's style is set up, binds `&` and `*` to the name instead, so every run would rewrite these lines. I want to run the formatter over the whole tree once rather than fix files by hand. That keeps the result reproducible and avoids my own taste creeping in. In this helper that means only moving the reference marker. In other files it also realigns trailing comments, such as the one on `images` in `Release`, and re-wraps long initializer lists and call expressions at the column limit.

This has to be purely a layout change. I will not rename anything, reorder members, or touch logic: `steer` still writes the program path plus the suffix, and `install` still copies `HELPER_fake_tool` with overwrite. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again afterwards changes nothing. Probably a formatting check in CI should enforce that, but whether one exists still needs a look.